Engine::ResetScreens takes a bare int, so a call like ResetScreens(1) or ResetScreens(0) does not say whether it is a full program-start reset or only marks the screens unsent. The choice should be readable at each call site and should reject meaningless values.

At the moment ResetScreens(int full) marks both seats' screens unsent. It skips the rest when full == 0. Any other value also clears the address, status and score texts and the readiness. Callers pass 1 at program start and 0 on disconnect. Nothing stops a stray 2 or -1 from being treated as a full reset, and a reader has to look up the header comment to learn what the number means. I am replacing the parameter with a scoped enum that has two named values, MarkUnsent and Full. I keep them numbered 0 and 1 so the meaning matches the old ints. A bool would still read as an unexplained true/false at the call site, and the score-reset code is already moving to a scoped ResetKind the same way.

The branch compares against MarkUnsent, so the behaviour stays the same for both existing uses. The engine call sites, the server start path and the header comment all need updating. In the tests, the full reset has to still clear the seat's address and restore the status text. The partial reset has to leave the address, status text and readiness as they were.